The Windows open-file dialog offers only one filter, so tuning files can be browsed by one pattern only. The engine now needs to let users pick .tun, Scala .scl or .kbm files, with a combined filter plus separate ones. The Windows dialog should list every requested filter and honour multi-pattern filters, as the Linux dialogs do.

Today `openFile` on Windows builds `lpstrFilter` from `request.filterName` and `request.filterPattern` alone, as a single "name\0pattern\0" pair. The string's own terminating NUL from `c_str()` closes the list. The request now carries `moreFilters`, and their patterns are written space-separated, like "*.tun *.scl *.kbm". Windows expects multiple patterns in one filter to be separated by ';', so a space-separated pattern would probably not match as intended.

I'll build the list in a small lambda that converts spaces to semicolons and appends "name\0pattern\0" for the first filter and then for each entry of `moreFilters`. The final list terminator still comes from `c_str()`. `nFilterIndex` stays 1 so the combined filter is preselected. Names keep their spaces, since only patterns are rewritten. A pattern with a real space in it would break, but tuning patterns have none. The zenity and kdialog paths have a test for all filters. Windows has no automated test here, so this needs a manual check that each filter appears and matches.